Closing a modified graph that has never been saved discards it without asking, so new work is lost silently. Closing should ask about any modified graph, naming an unsaved one by its window caption. Choosing Yes should ask for a file and then save. Cancel, or dismissing the file box, keeps the window open.

Today TPlotImageBox::CanCloseGraph returns true at once when the graph's FileName is empty. A brand-new graph therefore closes quietly even when it has labels in it. The check has to key on Modified alone. For an unnamed graph the question uses the caption from GetCaption. Yes then needs a file name before saving. Here the only file prompt lives inside TMainForm::SaveFileAsClick, built inline. So I move it into a free function, AskGraphFileName, declared with TPlotImageBox. The menu command and the close path then share one "Save File As" dialog instead of keeping two copies. For a named graph I call SaveGraph rather than plotThread_->Save directly, so the save runs through one path.

Several edge cases matter. An empty answer from the file box must count as cancel. A graph saved during close stays open if the close is vetoed elsewhere. That is why TWindowBase::CanCloseGraph should refresh its caption afterward. The test should pin down several things: an untouched new graph closes without a prompt, and the question text uses the caption. Cancel opens no file box. A cancelled file box returns false. No leaves the graph still modified. Yes with a path writes the file and sets FileName.